The GIF decode tests only cover single-frame files that fill the whole logical screen. Animated GIFs are common, yet nothing checks that decoding returns just the first frame, placed at its offset on the screen, with the uncovered area transparent. A multi-frame regression case is needed, so this behaviour cannot change unnoticed.

The decode_cases table has GIF entries for plain, interlaced and transparent images. All of them come from write_gif, which writes one image covering the whole screen. So the tests never check that later frames are ignored or that a frame's offset is honoured. To build such input I need a test helper that writes several frames on a screen of a given size, each frame with its own left and top and its own local colour table. The existing single-image writer has no room for offsets or extra frames, so I add a separate helper next to write_gif rather than extending it.

The new case draws a 3×2 pattern at (2, 1) on a 7×5 screen. A second full-screen frame follows, filled with the value 9, and that value must not show up anywhere in the result. The expected image is 4-channel RGBA, all zero apart from the first frame's rows copied in at the offset. This pins down three things: the output is RGBA because uncovered pixels are clear, the row and column offsets are applied, and only the first frame is decoded.